The choice between source/target folders and include/exclude folders, based on SourceTargetMode, is written out by hand in several places: leaving email mode, syncing the folder lists, and applying master-select mode. If one copy drifts, the wrong lists get saved or restored. I want one shared definition of which stored lists are active, and no change in behavior.

Right now TEmailMode::Leave picks s.SourceDirectories or s.Directories for the include list, and s.TargetDirectories or s.ExcludeDirectories for the exclude list, depending on FForm.SourceTargetMode(). TMainForm::SyncFolderLists writes into the same pairs through mutable references chosen by that same ternary, and ApplyMasterSelectMode reads them with it again. That makes three copies of one mapping. A new mode, or a swapped pair in one spot, would quietly save folders into one set and restore them from another.

I'm moving the mapping into the search settings header as StoredIncludeFolders and StoredExcludeFolders. Each takes the settings and the mode flag. SyncFolderLists assigns through the result, so the helpers need to return a reference, and probably also have a const overload for Leave, which only has a const TKestrixSettings&. That means I should check that the const and non-const overloads both resolve. The Outlook early return in SyncFolderLists stays as it is. A small test should pin down the mapping for both values of the flag, and check that assigning through the non-const form actually updates the right settings field.